When the process running a helper command has SIGCHLD left ignored, or has asked for no zombies, the kernel reaps the command on its own. Its end and exit status are then never seen, and its pid may pass to another process while it is still used as the group to end. A helper command's end and exit status should be seen whatever SIGCHLD disposition the process inherited or set.

Today run_helper_command spawns a shell and reaps it by pid alone, with no signal handler installed. That only works if SIGCHLD is at a disposition that leaves zombies behind. A parent may exec us with SIGCHLD ignored, which exec keeps, or a library may set SA_NOCLDWAIT. The kernel then reaps the child itself, so our wait cannot find it, the status is lost, and the pid, which is also the process group we end, could be reused. I do not want to install a handler, because the header promises that none is installed and that the call is safe from any thread. So before spawning I read the current action, set an ignored handler back to SIG_DFL, clear SA_NOCLDWAIT, and leave any real handler alone. An SA_SIGINFO action is not treated as ignored, because sa_handler shares storage with sa_sigaction there. The header comment needs a note about this reset.

The test should set each bad disposition in turn, SIG_IGN and SIG_DFL with SA_NOCLDWAIT. For each it runs "echo pw" and expects ok with the line "pw". It then runs "exit 3" and expects the failure text to contain "exited with status 3". Afterwards it restores the saved action and the timeout.